Building a new learner's exercise table does not handle bad course data consistently. A non-numeric level or section code in the catalog fails without saying which file and line it came from, and neither does a bad text number. Every such failure should name its file and line. Separately, the exercise-table code should stop depending on the application's installation code.

Today the header for BuildExerciseTable promises a ConversionError that names the file and line "where it can". In practice only the numbers that go through NumberAt get wrapped into a DataLineError. In AddCatalog the level and section are cut out of the entry's code and passed to a plain StrToInt, so a bad code throws without a location. TextNumberOf in AddTexts is not wrapped either. I'll make a generic ConvertedAt that turns a ConversionError into a DataLineError. NumberAt becomes a thin call to it. The catalog reads go through NumberAt using the entry's File and Line, and the text-number lookup goes through ConvertedAt using the exercise's File and Line. The comment then says DataLineError outright.

InstallationExerciseTable reads the profile, loads the course and then builds the table. That is installation work, so it moves into the installation module next to ReadProfile, and this module drops its include of app/installation.h. StartupState now lives under context/. Tests should check that a bad catalog level or section, and a bad text number, each throw a DataLineError that carries the right file and line. They should also check that the rows appended before the bad line stay in the table.